Several source and test files in the project, including the test database helper, are not laid out the way the project's formatter wants. Some lines run past the column limit and short functions sit on one line, so each new edit picks up unrelated whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour.

In the test helper, the TestDb constructor wraps its sqlite3_open_v2 call after the flags, which is not how the formatter breaks that argument list. ResFile and CreateSourceDb each sit on one line, and those lines go past the column limit. CreateDestinationDb already spans several lines, so the helpers are laid out in two different ways. The cause is formatting drift. Code was written or edited without the formatter being run, and the wrapping on these lines now differs from what it produces.

I am only re-wrapping lines. The open flags, the busy timeout, the Check message, and the paths built from TALLOWMERE_RES_DIR all stay exactly the same. The same pass also touches the store connection code and other test files, including the split "\x01" "BLOB" literals. Those stay a single concatenated string, so their meaning does not change. No new test is needed. The current test suite should still build and pass unchanged, and running the formatter's check again should report no differences.